keyview only ever reads key.bin from the current directory, so a key stored elsewhere must be copied or renamed first, and a key decrypted in a pipe has to be written to disk before it can be shown. It should take an optional file name, with "-" for standard input, and answer -h/--help and --version. Names outside the ANSI code page must work on Windows, both when opening the file and in messages. Separately, keyview should not crash after showing the key under a small stack limit. On Cygwin, repeated Ctrl-Z and fg should not end its wait.

Today main takes no arguments and opens the fixed key_path, "key.bin", with fopen, and every message names that constant. The setvbuf that makes the read unbuffered has its result ignored. fail prints with fprintf and then calls _Exit(EXIT_FAILURE). I want a single optional operand that replaces key.bin. Help, the version and usage errors should all be settled before keep_memory_private, end_on_signals or any open, so a bad command line never touches a file. Help and the version go to stdout with status 0, and a failed write there is a failure like any other. An unknown option or an extra operand prints a message and the usage line to stderr with status 2. I will keep "--" to end options and treat a bare "-" as an operand. An empty name is rejected rather than passed to fopen. Options may come before or after the file name.

"-" means standard input, so a decrypted key can be piped in. The comment on the close has to cover stdin now, because it is closed just like a file. On Windows and Cygwin, stdin has to be put in binary mode first, or CR LF pairs would be folded and ^Z would end the read early. If _setmode fails, open_key returns null and the caller reports errno as it does for fopen. Because setvbuf on stdin could fail in principle, I will check its result too instead of silently reading through a buffer.

On Windows, main's argv arrives in the ANSI code page, with '?' for each character outside it. So I will build with -municode and take wmain. I will convert each argument to UTF-8 once and keep the results in static storage so the name lives as long as the process. That lets one char-based parser serve every platform. To open the file, I convert the name back to UTF-16 and call _wfopen. Messages have the same problem in the other direction: a console decodes bytes through its code page. So a new say function writes UTF-16 with WriteConsoleW when stderr is a console, and falls back to fprintf otherwise. The short-read warning then has to be formatted into a buffer and routed through say rather than printed directly. fail is split so that usage errors can share the end path with their own status. That path keeps the wait for a console of its own and the _Exit. KEYVIEW_VERSION probably comes from the build, and that still needs a look, as does adding -municode there.

wipe_stack_below currently takes a 16 KiB frame. Under a small ulimit -s, that frame can go past anywhere printf reached and end keyview after the display. The frame should be only as deep as printf's own frames. The measured depths are at most 3.2 KiB on 64-bit glibc, 1.5 KiB on 32-bit, and 4.7 KiB with MinGW. So I will use 512 pointers' worth on POSIX systems, and 8192 bytes on Windows and Cygwin, which have a large stack.

On Cygwin, sleep_while_it_sleeps counts each early EINTR toward the hundred-in-a-row limit. A burst of stops and continues can therefore make it give up the wait. No sandbox there answers with EINTR, so on Cygwin an EINTR should simply continue the loop, and the comment should drop the "few dozen times" claim.

Tests should check the following. Help and the version print to stdout and exit 0. An extra operand, an unknown option and an empty name each exit 2 with the usage line. Options are accepted after the file, and "--" lets a file named "-x" be read. Input through "-" is read byte for byte, including CR LF and 0x1A on Windows. The short-read message names the given file. The display survives a small stack limit. On Windows, a file with a name outside the code page opens, and the console shows that name correctly in messages.